Booking night shifts on consecutive nights gives wrong history. The morning a night shift leaves on its second day appears to claim that day's template rows. The evening work of the following night then depends on which night was booked first. The result should not depend on booking order.

The NightShift history case covers two crossings of midnight, 29–30 April and 1–2 May. The day between them is free, so the morning piece that the booking splits off onto 30 April never shares a day with another shift's evening. That gap probably hides the fault. When one night ends on a day and the next night starts on that same day, the leftover morning seems to take that day's template rows. If the first night is booked before the second, the second night's evening is then handled as something other than work. I want the recalculation to carry the morning back to its first day without touching the template rows of the day it lands on. I do not want a special case for the order of bookings. Where the rows are claimed still needs a look in the booking and recalculation code.

The test should chain three nights: 29–30 April 22:00–06:00, 30 April–1 May 21:00–06:30, and 1–2 May 22:00–06:00. Each middle day then holds both a morning and an evening. The 06:30 end and the 21:00 start also differ from their neighbours, so an off-by-row mistake would show. The expected history must be the same whichever night is booked first, and each evening must count as work. The comment on the case should say why the nights are consecutive.